Insertion positions can't be compared for "same place" with ordinary equality, so search code keeps its own private helper that matches paragraph and offset. We want `==` and `!=` to mean the same place and to have tests that lock that meaning in. The bias, which only picks a side of a wrap point, and the owning document should not count. Two cleared positions should be equal.

The search engine's FindNext compares positions through a file-local samePlace helper that checks only paragraph and offset. FTInsertionOffset already has operator_compare, but it returns −1 when either side is unset. That makes it a poor fit for equality, since cleared positions should match each other. I'll give the class an operator== over paragraph and offset alone, documented so that bias and doc take no part. Then FindNext can write match == stop and from != beginning and drop the helper. I expect the != to come for free from C++20's rewritten comparisons, so the test should also check that != gives the negation.

The test should be table-driven and check each pair in both orders. Positions differing only in bias should be equal, as should the same coordinates in a different FTDocument. A change of offset or of paragraph should make them unequal. A cleared position must not equal (0,0), which guards against clear() leaving zeros behind. A cleared position should equal raw(-1, -1, true), which probably matches what clear() stores. I'll print dump() on failure so a mismatch shows both positions.